The spectrum analyzer's behaviour is fixed today. A held level always falls at 20 dB per second, the FFT length is chosen from the sample rate alone, and the drawing always applies a +3 dB/octave tilt so that pink noise reads flat. Users of the editor want to set these from the analyzer's display: a faster or slower fall, a shorter or longer analysis window, and a different tilt or no tilt. Their choices should persist, and changing them must not disturb audio processing. The command-line tool keeps using the current defaults.

Right now the fall rate, FFT size and tilt are all hard-wired. `fftSizeFor` picks the size from the rate only: 4096 up to 50 kHz, 8192 up to 100 kHz, 16384 above. `configure` works out `fallFactor` from `kFallDbPerSecond` and the hop. `smoothedLevel` adds `kTiltDbPerOctave` times log2 of the frequency over the 1 kHz pivot. To make these user choices, I need a settings value held inside the analyzer and read in those three places. The constants can stay as the defaults, taken from a default-constructed settings struct, so the command-line tool's output stays the same.

I'll express the length as a step in octaves from the rate's own size, not as an absolute size. That way the choice keeps its meaning when the host changes rate: "twice as long" at 48 kHz is still twice as long at 96 kHz. `fftSizeFor` takes a `lengthStep` that defaults to 0, so existing callers are unaffected. It doubles or halves once per step and stops at `kMinFftSize` (1024) and `kMaxFftSize` (16384). The upper cap matters because the analysis ring holds the longest FFT twice over, and it must never be asked for more. One edge case follows from this: at rates above 100 kHz the base size is already 16384, so any positive step has no effect there.

Applying settings has two paths. A change in length resizes the buffers, so it has to go through `configure`, which also clears history and levels. A change only in fall or tilt can just recompute `fallFactor` and leave the held levels alone. I'll move the fall computation into `fallPerHop` so that `configure` and `setSettings` share it. If no rate has been set yet (`rate` not above zero), `setSettings` only stores the settings, and the first `configure` uses them. Tilt is read on every draw, so it needs nothing more. The claim to be allocation-free outside `configure` now has to include `setSettings`, and the header comment should say so.

Elsewhere, the feed needs to pass settings on and unfreeze when the length changes, because the analysis restarts from silence. The display needs to load the saved choices, build its menu and show "no tilt" when tilt is zero; those parts probably still need a careful look. Tests should pin down several things: `fftSizeFor` at each rate band with steps of -1, 0, +1 and beyond the limits, including the clamp at 1024 and at 16384; that a fall-only change keeps the held levels while a length change resets them; and that a 20 dB/s fall and 3 dB tilt match the previous readings exactly.